Every test that runs the ztv command-line program carries its own copy of the same code. Each defines a small result struct holding the exit code, standard output and standard error, then starts ztv with QProcess, waits up to 20 seconds and reads both streams. The overlap, history, languages, report and changes tests all repeat this. The tests should share one way of running ztv and reading its result. Then a change to how the program is launched or read happens in one place, and the copies cannot drift apart.

Right now the overlap test defines its own `Result` struct with `code`, `out` and `err`. `Overlap` builds a QProcess and starts `ZENTAVO_BIN_DIR "/ztv"` with `--folder ZENTAVO_DATA overlap` followed by the caller's arguments. It expects `waitForFinished(20000)` to succeed and decodes both streams as UTF-8. The history, languages and report tests hold near-identical copies. The changes test differs a little: its `out` is a raw QByteArray, not a QString, so I still need to check what that test compares before I fold it into a QString-based result.

I want to move the struct and the process handling into one shared test support header and leave each test only the part it owns. That part is the argument prefix: the data folder plus `overlap` here, the fixture folder for history and report, and the extra `--now` for report. A shared base fixture would be the wrong fit, because overlap and languages are plain TESTs with no fixture while the others are TEST_Fs. A free function that takes the full argument list and returns a value type works for both kinds. So `Overlap` becomes a one-line wrapper, and the languages tests can call the runner directly. The 20-second wait and the EXPECT on it should live in the shared runner, so each test keeps that check without writing it out again.

The call sites barely change: the type name changes and the expected outputs and exit codes stay the same. Those are 0 with the interval line, 3 when no hours overlap, and 2 with an empty stdout and the refusal message. The existing assertions are the test. If they still pass byte for byte, including the exact error text such as "Unknown place: Atlantis\n", then the shared runner decodes and reports exactly as the removed copies did. The build setup probably needs the new support source listed for each test target.